The `lighting` command prints a profile's lighting only as human-readable lines. Scripts that want the effect, brightness, colour and so on have to scrape that text. Other commands such as `info` and `profile` are gaining a `--json` option, and `lighting` should accept it too. When used to show a profile's lighting, it should print one JSON object with the same fields as the text output, plus the profile number. Using `--json` together with a change or `default` makes no sense and should be rejected as a usage error. The plain text output should look exactly as it does now.

Today `RunLighting` takes its raw argument span. If the first argument has no `=` and is not "default", it parses that argument as the profile with `std::from_chars` and range-checks it against `kLightingProfiles`. The remaining arguments go to the lighting argument parser as key=value changes. With no changes and no "default", it opens the keyboard and calls `Print`, which writes lines such as "speed:", "direction:" and "colour: #rrggbb". Nothing recognises `--json`, so the flag would end up as a positional argument and probably be rejected by the lighting argument parser.

The other commands are moving to a shared `ParseArguments(args, option::kJson)` that separates options from positionals, and to `ParseProfileNumber` for the 0–2 check. `profile` uses both. I'll do the same here rather than strip `--json` by hand, so all commands handle the flag the same way. I'll also drop the local `from_chars` block and the `<charconv>` include. To keep the body simple, I rename the parameter to `all_args` and rebind `args` to `parsed_args->positional`, so the existing profile and "default" logic works unchanged on the positionals. The error text "profile must be 0, 1 or 2" stays the same.

The JSON printer, `PrintJsonState`, mirrors `Print` field by field, with snake_case keys and an added "profile". The effect name and direction go in as strings through `Json(...)`, and `colourful` as a boolean. For the colour, text and JSON should agree on one format. So I'll use a shared `HexColour` in both paths instead of keeping the inline `%02x` printf in one place and building the string separately in the other. `RedOf`/`GreenOf`/`BlueOf` are moving into a common channel header elsewhere, so `HexColour` probably belongs with that shared code. I still need to confirm the exact header this file picks it up from. The text output for colour should stay byte-for-byte "#rrggbb" in lowercase.

Edge cases. When no profile is given, `profile` is -1, and it is emitted as -1 in the JSON. That is what the model loads for "current", but it may be worth checking whether that reads well to consumers. `--json` with changes or "default" returns `kExitUsage` with no message, like the `profile` command does when given a number plus `--json`. That check has to come after the lighting arguments are parsed and before the keyboard is opened, so a bad combination never touches the device. An unknown option makes `ParseArguments` fail, and the command returns a usage error.

Tests should cover several cases. `--json` alone and with a profile number should each print a single object with all ten keys. `--json` combined with `brightness=...` or `default` should give a usage exit without opening the keyboard. A bad profile should still print the same message. The text output, and especially the colour line, should be unchanged.